D3DInterface::Init takes the window handle as a separate argument, although the display it is given already represents that window. Callers have to pass both, and nothing stops the two from disagreeing. Init should take only the display and get the window from it.

Today D3DInterface::Init(DDInterface*, window::Handle) copies mDD7 from the display but stores mHWnd from its second argument. The viewport is then taken from that window's client area. The display is created against a window through SetCooperativeLevel, so the separate parameter is redundant, and a caller could pass a different handle. I want Init to read display->mHWnd and drop the parameter, and I'll keep the header comment in line with that. I'm not adding a setter or a second overload, because one source of truth is the point of the change.

The catch is that every setup path now has to fill d.mHWnd before Init runs. In this fixture I set it right before SetCooperativeLevel. The Display3D helper needs the same change, and the re-init test's call has to lose its window argument. Probably other callers still need checking too, for example the real startup path. It is also worth checking that DDInterface has an mHWnd member, or adding one. The existing tests should still show Init succeeding and drawing after a Cleanup and re-Init, which confirms the handle survives on the display.